Today event.listen and event.unlisten accept any string as an event name. A page can register a listener under an empty name, a name with spaces or non-ASCII bytes, or a name many megabytes long, and that name stays in the listener registry for the life of the page. Event names should be limited to a small, predictable form, and anything else should be refused at once with a clear error so nothing odd is ever stored.

Right now listen_for_event and unlisten_event each read the argument with command_arg_string and use whatever string comes back, so any length or content reaches the registry. I'll put one check in this anonymous namespace and have both commands call it. It allows 1 to 256 bytes, made only of ASCII letters, digits, "-", "/", ":" and "_". A small wrapper, event_name_arg, fetches the string and checks it, so each command changes only in which call it makes. The refusal goes through arg_error with key "event", which gives the usual "invalid args `event` for command ..." prefix. I compare bytes, not characters, so a multibyte name like "café" fails, and so does an embedded NUL. The empty check comes first, and the length check runs before the scan, so a huge name is rejected without walking through it. Because the helpers are used only here, I move the closing of the anonymous namespace below them.

For tests I want a table of cases. "kernel:exit", "Az09-/:_" and exactly 256 bytes are accepted. Empty, 257 bytes, a 64 MiB name, a space, a dot, an accented letter and an embedded NUL are refused, and each refusal must carry the exact message text. unlisten must follow the same rule. A final listen should get id 4, which shows that only the three accepted names used up ids.